When a JSON file contains a size or structure too large for available memory, parsing currently lets an allocation exception escape and abort the program. That input should instead fail the read like malformed text, with an "out of memory" error reported to the caller.

Right now Parse builds a rapidjson::Reader and runs an iterative parse over the stream, writing events into the handler. It turns a ParseResult error into errorText through DescribeParseError and returns false. Allocations can still throw, though. The handler probably grows containers to sizes taken from the file, and rapidjson's own stack grows too. A std::bad_alloc or std::length_error therefore passes through Parse and takes down whatever called it. The CSV reader already catches both of these around its read and fails with an out-of-memory message, so JSON input should fail the same way.

I'll put the reader construction and the Parse call inside a try block and declare ParseResult before it so the existing error check stays as it is. Both catch handlers set errorText to "out of memory" only when it is non-null, and then return false. I'm catching just these two types. Handler exceptions that signal real bugs should still propagate. This needs <new> and <stdexcept>. A test should feed input that makes the handler request a huge allocation, then check that the result is false, the message is "out of memory", and a null errorText is accepted.